The AttributeLines test that checks ammunition replacing a weapon's figures passes "Cannon Artillery Shell" as the ammunition name for the Heavy Cannon. That name probably matches no ammunition entry in the test catalogs, so the test does not cover the case it names. It should use the ammunition's real name, so the expected figures pin down real behaviour.

In AmmunitionReplacesTheFiguresItBringsAndLeavesTheRest, the test first checks the plain weapon lines, ending with "Type:Straight" at a[15] and "Ammunition 12" at a[16]. It then calls fw::SetEQUTextInfo with kPanelWeapon, "Heavy Cannon" and an ammunition name, and expects "Speed: 5", "Sensitivity: 0" and "Weapon Range: 500" at a[9] to a[11]. The ammunition is passed as "Cannon Artillery Shell", which probably joins the weapon family to the item name. The catalog entry is most likely just "Artillery Shell". With the longer string, the ammunition lookup probably finds nothing, so the assertions either fail or pass on the weapon's own values without testing ammunition at all.

I am fixing the test input and leaving the lookup alone. Loosening the name match in SetEQUTextInfo could let wrong items match. I will pass "Artillery Shell" and keep the expected lines as they are. I should still check that a[9] to a[11] really come from the shell's figures, and that the untouched lines stay as the weapon sets them, since that is what the test's name promises.